The search header's comments no longer match how the search is meant to behave. Deep searches should be allowed to run shallower passes first and reorder root moves, while still returning exactly the same move. StopSearchHelpers should also be documented truthfully. Users and maintainers rely on these guarantees being stated accurately.

Today the header says the root tries moves in the fixed square order and keeps the first of the best. It says only inside the tree may anything that cannot change a value be used. That rules out shallower passes first at the root and reordering root moves, which are things I want the search to do. What users actually depend on is narrower: among the moves of the best value, the root returns the first square in the fixed square order. So the answer depends only on the position and the settings. I am restating the contract that way. Anything that cannot change that choice is then allowed, and I am listing shallower passes first and better move order explicitly. The search implementation has to honour this, probably by breaking ties on square order rather than on visit order. A test should pin down that, for positions with several equally valued moves, the chosen move is the lowest square in the fixed order and is independent of thread count and whether the table is used.

The comment on StopSearchHelpers also overstates things. It claims the helpers' share of the search ends at once, but they are only sent away once they are idle. Their work for a search ends when that search stops on its own flag anyway. I am rewording it so callers do not assume an immediate cancel; the call only frees the processors a moment sooner. Whether the helper implementation really behaves this way still needs a look, and a test could check that a search still ends correctly after StopSearchHelpers is called mid-search.